The attributes information dialog formats minimum, maximum and default values its own way. It takes the plain general float text and swaps the dot for whatever separator string it was given. The main editor and the metabolite pages show the same reals through the connector's edit-text formatting. So the same number can look different in the info dialog and in the field it describes. All places that show a real value should render it the same way, including the "no value given" text for nulls and the user's decimal separator. Users should not see two spellings of one value.

Right now TfrmAttributes keeps the separator as a QString and has a private NumberText helper. For a null it returns DacNullText. Otherwise it calls GeneralFloat and replaces every '.' with m_separator. Elsewhere the same job is done inline: TfrmMain and TfrmMetabolites each write "IsNullFloat ? DacNullText() : connector->FloatToEditText(...)". So there are at least three copies, and the attributes one goes through a different formatter. That is the inconsistency to fix.

I am adding one free function, FloatFieldText(double, QChar), next to InstallNoValueFiller in the navigator unit, and declaring it in that header. It uses the static TDACGUIConnector::FloatToEditText with an explicit separator. The attributes dialog has no connector instance, so a function that takes the separator directly suits it better than going through a connector. TfrmMain and TfrmMetabolites switch to it as well and pass their own m_separator. To fit the new signature, the dialog's m_separator becomes a QChar. The constructor still takes a QString, so I take its first character. For an empty string I fall back to '.', since front() on an empty QString is not allowed. A separator string longer than one character now loses its extra characters. That seems acceptable for a decimal separator, but any callers that pass such strings still need a look. NumberText and its declaration go away, and TfrmAttributes.cpp now includes TfrmMainNavigator.h.

A test should check that FloatFieldText returns DacNullText for a null float. It should check that a non-null value uses the given separator, for example a comma. It should also check that the attributes labels show exactly what the main form's edit field shows for the same min, max and default values. A further check should confirm that an empty separator string in the dialog yields '.'.